The download dialog is not available: asking the dialog factory for a download form returns nothing, so users cannot download documents. A working download form is wanted. It needs the same outer-size handling and localized text lookup that the other document-management dialogs expect.

Right now DialogForm only offers positioning, for example centreOnScreen, which measures the window in twips. Nothing reports or sets the form's outer size, and nothing provides a null-tolerant lookup of localized strings. The download form I am wiring into DialogFactory::createDownloadForm probably needs both. It sizes itself in outer-frame terms, and it pulls captions through a language object that may not be set. So I am adding formWidth, formHeight and setFormSize. They convert between the inner window size and the outer form size by adding or subtracting kFormFrameWidth and kFormFrameHeight. I am also adding a free GetString that returns an empty QString when the LanguagePtr is null, instead of dereferencing it.

I am putting these in DialogForm rather than in frmDownload so the other dialogs can share them. A test should check that setFormSize followed by formWidth and formHeight round-trips exactly. It should also check that GetString with a null language returns an empty string.